When the program saves a file such as its ini over a path that is a symbolic link, the saved file takes the permissions of whatever the link points to, so a shared world-writable target makes the program's own file world-writable. When the path is a folder, named pipe or device, the save does not stop with a clear error. A link should be replaced by an ordinary file with the usual permissions less the umask, and what it points to should stay untouched. Anything else that is not a regular file should be refused with "通常のﾌｧｲﾙではありません".

Today `keep_permissions` calls `stat` on the path and copies the old `st_mode` onto the new temporary file with `fchmod`. `stat` follows symbolic links, so a link at the path makes the new file copy the target's mode. The rename then replaces the link itself, leaving a regular file with the target's 666. Nothing checks the file type either. A directory, FIFO or device at the path goes through stale-temporary cleanup and the temporary is created before anything notices. The rename's error on a directory also probably says little that a user would understand.

I'll `lstat` the path once, at the start of `replace_file_atomically`, and sort the result into four cases: nothing there, a regular file, a link, or something else. Anything else gets refused before any temporary is made, with the translated "通常のﾌｧｲﾙではありません" in `error`. The stat result goes to `keep_permissions`, which copies the mode only for a regular file. For a link or an empty path the file keeps the 0666 it was created with, less the umask. I could follow the link and write through to its target, but that writes files the program doesn't own. Replacing the link itself keeps the promise that the target is never written. The header comment needs the same wording.

Two tests. A link to a 666 target, saved under umask 022: the target's content is unchanged, the path becomes a regular file (checked with `symlink_status`), and its mode is 644. A FIFO and a directory: both are refused with that exact message and both are still in place afterwards.